The body index can look up a block by label, find array elements, and tell whether a value is used. It has no way to answer which blocks branch into a given block. Lowering and CFG clean-up work need that answer per block, counting each predecessor once. This should be available without every caller rescanning the terminators.

BodyIndex is built once per body, after promote_memory, and callers share it. It already maps labels to block numbers with block_of. I am adding a per-block list of predecessors, stored as a vector of vectors and exposed as a span through predecessors(block). I build the lists in the constructor from each block's terminator. A Br adds one edge and a CondBr adds two. Blocks with no instructions are skipped, and so are targets that block_of cannot resolve.

The edge case is a CondBr whose two labels name the same block. Since blocks are visited in order, checking the back of the target's list is enough to record b only once. A span lets callers read the lists without copying them.

Tests should pin down three things:
- a diamond gives a merge block two predecessors;
- a CondBr to the same target gives one;
- the entry block has none.